Filtering the archive for records "over a limit" (a splice the splicer passed but whose loss or cleave angle is past the user's limits) is slow on a large archive. The answer depends on the cleave angles, which are found only inside each record's raw bytes, so every record has to be judged even when none qualifies. Listing a splicer's failures by loss also reads more than it needs to. I want both to be fast, with archives of the previous format upgraded so that every old record still answers correctly. Results and their order must stay the same, including when there are very many splicers.

Today `RecordCursor::Prepare` collects the splicers that the device filter allows and builds the parts of the listing from them. An over-limit filter is then applied record by record: the loss has its own column, but the cleave angles exist only in `bytes`, so deciding "over a limit" means reading and judging every passed record. When the user's limits are above everything in the archive, the cursor still walks the whole archive and returns nothing.

My fix is to store the larger of the two cleave angles as a column when a record is inserted, next to `result` and `loss`. Then, when the filter asks for `Verdict::OverLimit`, each selected splicer gets two seeks: does it have a passed record (`result = 0`) with `loss > maxLoss`, or one with `angle > maxAngle`? If no splicer does, the cursor is marked empty and reads nothing. A partial index on (splicer_id, angle) where `result = 0` keeps the angle check to a seek. Failures are few, so a partial index on (splicer_id, loss, ordinal) where `result > 0` gives the loss order for a Failed filter. I do not want one index across the whole archive. The schema notes already explain why: a download interleaved with the archive would touch a page for nearly every record. Nor do I want an SQL function that decodes the bytes on every query, because that is exactly the full scan I am trying to avoid.

Migration step 13 has to add the column and fill it for existing rows. It takes the max of the two little-endian angles from the record bytes. `RecordByteSql` is 1-based here, so SQL bytes 11–14 are C++ `bytes[10..13]`. The older-file test should set those four bytes to the angles 0x0105 and 0x0203. It should then check that `angle` for that record comes out as 0x0203, the larger one, so a swap of the byte order or of the max is caught.

In the filter table I want two new cases. With both limits at 11, no record is over a limit and the failures stay out, so the result is empty. That is the path the new early-empty check takes. With a loss limit of 11 and an angle limit of 9, the expected tags are 6, 2 and 7. The comparisons are strictly greater-than, and the existing "passed: at the limits" case still expects records at the limit to pass. That matches `Judge`.

Separately, the listing merges per-splicer reads in one query. Past a certain number of arms (probably `sql::kMostArms` in the SQL header) it falls back to a single query that SQLite sorts. I want a test with one more splicer than that. It should check that the unfiltered listing matches a stable sort by splice time over insertion order, and that reading backwards from offset 1 gives the second, third and fourth from the end. This pins down that the fallback keeps the same order, ties included, in both directions.

One more place needs work. The job-log test rebuilds the schema of the step before by undoing step 13. It now also has to drop the two new indexes and the `angle` column. Dropping a column makes SQLite parse every trigger again, and the triggers call the archive's own `velmora_*` functions, so that raw connection needs stub functions registered. I will also print `sqlite3_errmsg` when that exec fails.